A few places in the rename code and its find/replace tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. The lambda in the test data setup splits its parameters differently from the formatter. As a result, a formatter run or format check touches these files, and unrelated edits pick up noise. I want the affected source and test code to match formatter output exactly, with no change in behaviour or in any test data value.

The affected code is in two places. In the rename implementation, the `pcre2_compile` call inside `compile` is wrapped after its argument list starts. The `out += QStringView(text).sliced(...)` line in `appendReplacement` is long, probably past the column limit. In `FindReplaceTest::replaces_data`, the `row` lambda breaks its parameter list in a spot the formatter would not pick. Several `row(...)` calls are hand-wrapped although they fit on one line, such as "dollar dollar is a dollar" and "word characters beyond ASCII". The "other lone surrogate kept" row fits on one line at exactly 100 columns, but the formatter still wraps it.

This is purely a formatting mismatch, so the fix is to let the formatter decide the layout. I won't pick breaks by hand. Hand-tuning would just drift again the next time someone runs the tool. Accepting the tool's output keeps a later format run a no-op. In the implementation, that means breaking after the assignment operator for both long right-hand sides, so the call or expression gets its own continuation line. I won't introduce temporaries to shorten the lines. That would be a code change dressed up as a format fix.

The rows that need care are the ones built from adjacent string literals, like `u"\xdce9-" u"a"_qs`, `u"e\xdce8" u"e"_qs` and `u"\xd800" u"a"_qs`. Those splits are deliberate. A `\x` escape keeps consuming hex digits, so writing `\xdce9a` or `\xdce8e` as one literal would silently change the escape and the test data. The `-` in the first case is not a hex digit, but the literal is concatenated with `"a"` anyway. Whatever the layout, each piece must stay a separate literal. The formatter puts each piece of a concatenation on its own line once the call wraps. That looks odd, but it is correct, and I won't merge the pieces to make it prettier.

Nothing else in the test table should change. The tags, find patterns, replacements, switch combinations like `Regex | IgnoreCase`, names and expected results all stay as they are. The comments between groups of rows ("Empty matches end and never loop.", the plain-text section header) also stay where they are. I'll check that no row gets reordered or merged while reflowing, since a mistake there would change what is tested without anyone noticing.

Other files in the project may have the same drift. I'll probably run the formatter over the whole tree rather than only these two files, and keep any other reflow in the same spirit. I'll still need to look at whatever else it touches before including it. Semantics must not move anywhere, so in principle every change is whitespace or line-break only, except for the literal concatenations, which stay token-for-token identical.

For verification, the existing `replaces` test cases are the pin. They should build and produce the same results as before the reflow. That matters most for the escaped-byte and lone-surrogate rows, where a merged literal would show up as a mismatch. Beyond that, running the formatter again on the result should change nothing. No new test is needed, because behaviour is not meant to move at all.